The program mode is handed around as a bare integer, so the main window's rules and related code test it against magic numbers such as 2, 3, 4 and 5. That makes it easy to misread which modes are office or pro modes and to drift between places that each restate the same groupings. The main window's facts, its action rules and the creation-time Corvel choice should use a named, shared notion of the mode, with behaviour per mode left exactly as it is.

Today the main window facts carry programMode as an int defaulting to 0. The action rules compare it to literals: the screen-setup, performance-variable and trend-range actions show only for 3, trend-and-analysis for 3, 4 or 5, error log and RPM angles for 3 or 4. corvelModeAtCreation checks 2 and 4 for the office cases. This header also has its own isMeasuringMode(int) saying 0 or 3. The data module has a third opinion: its isProMode is 3 or 5. These overlapping groupings are the real hazard. I want one shared ProgramMode enum, with isOfficeMode and isProMode living beside it, so every consumer uses the same names and predicates. The registry still stores a number in 0..5, so reading it goes through programModeFromNumber rather than a cast.

I change the facts field to ProgramMode defaulting to Normal and the corvelModeAtCreation signature to take ProgramMode. In the rules, I express the 3/4/5 test as isProMode, and the single-mode tests as comparisons against Pro and OfficePro. Because the shared isProMode covers OfficePro too, the data module's check of whether to open the pro tables becomes pro-but-not-office, which still means Pro or mode 5. I drop isMeasuringMode from this header, but I still need to search for its callers and give them an equivalent. The about box and the data module tests switch to the enum as well. Tests should pin down, for each mode, the result of corvelModeAtCreation, the visibility of each action, and the tables created for Normal and Pro.